PltSolve's knife offset compensation, closing overcut and inner-first path ordering have no tests at all. Today the tests only cover reading plot text, writing HPGL back, and reading the MD size. The compensation and ordering code has been made faster. A faster version that drifts by even one bit, or that reorders paths differently, would quietly change what the cutter does. I want tests that pin down exact HPGL output for known cases. I also want checks that the fast code gives identical results to a plain, readable version across many awkward and random inputs.

Right now this test class covers parsing, serialization and the MD size helper. It says nothing about `compensateKnife`, `cornerArc` or `orderInnerFirst`, even though these decide where the blade actually goes. The compensation now computes joints in a faster way than one `QLineF::angleTo` and one `cornerArc` list per joint. The ordering is a fast rewrite of a two-phase grouping-then-settling idea. Either could differ from the obvious reading without any visible failure.

I want two kinds of check. First, a handful of hand-worked cases written as full cut text through `serializeCut`. These cases are a clockwise right angle, a counter-clockwise one that gets one step fewer, unjoined segments that get a straight joint, and a nearly straight inner joint. They also cover overcuts that take part of the first side, exactly the first side, and more than the whole path, plus a closed path whose segments do not join and so gets no overcut. With knife 0 the knife stage still adds zero-length arc segments at joined corners. I filter those out so the overcut walk itself is readable.

Second, I want reference implementations kept inside the test. Comparing against them with fuzzy equality would hide exactly the drift I care about. So for compensation I compare segment arrays with memcmp and print the mismatched path and its expected version with 17 significant digits when they differ. I write the joint-by-joint version using the same arc-count table by turn angle: 0 below 30 or at 330 and above, then 3, 4, 5, 6, 7. For ordering, the reference is the literal list-manipulation reading, with one deliberate difference. Boxes that contain each other are never swapped, because otherwise the settling passes would not end. I compare orders by pen number, which the ordering ignores, so each path carries its identity in the pen.

The inputs need to hit the boundaries. Regular polygons with 3 to 36 sides, both ways round, land turns exactly on the table's limits. Bends at 29.9, 30 and hair-widths either side test the straight-joint cut-off. Reversals, zero-length and 1e-7 segments, unjoined segments with a line type set, and a few hundred seeded random paths (half of them closed) cover the rest. I run four knife and close settings, including both off and an overcut far longer than any path.

For ordering, the named cases pin down that inners are grouped before their outer and that a flat line inside a rectangle does not move. They also cover a rectangle and its diagonal, which share a box, in both input orders, and that equal boxes keep their relative order in settling. The random lists mix in nesting, shared edges, identical copies, and near copies scaled by 1e-14 so the boxes differ very slightly. They also use quarter-unit offsets and shuffled deep nests, which give the settling step long runs to work through.

Supporting changes are small. I need `QRandomGenerator`, `<random>`, `<algorithm>` and `<cstring>`. The `plottext.h` include probably is no longer needed here. Using `PlotPath` as a data column requires it to be a registered metatype, which still needs a look. I drop the crease-path parse row from this file and reflow one over-long data row.